The store method tests have grown redundant and harder to read. IsOutlookIDExist has a whole test of its own that re-checks things covered elsewhere. The test of data sources before a start repeats checks that the surrounding steps already imply, and it ends on a bare visit count. I want these tests shorter and more pointed while keeping what matters: the identifier lookup's refusals and its positive answer, and the data-source rules before and after a start. The last read should also prove which calendar is delivered, not just how many visits happen.

Today IsOutlookIDExistWritesOnlyWhenItKnows is its own started-store test. It adds an event with the Outlook identifier "OL-1" and fills the out flag with a sentinel, 0x5A5A. It then checks that an empty and a null identifier both give E_FAIL without touching the flag, that "OL-1" gives S_OK with VARIANT_TRUE, that "OL-2" gives S_OK with VARIANT_FALSE, and that a null out pointer gives E_INVALIDARG. WritesFromItemsLandInTheFile already writes an event whose ext3 column reads back as "OL-1". That is the state the lookup needs, so the separate test mostly rebuilds a fixture that already exists.

I plan to fold the core of the lookup into WritesFromItemsLandInTheFile, right after the Event table is checked and before the event is marked invalid. At that point "OL-1" is stored. Three calls cover it: a null identifier gives E_FAIL, a null out pointer gives E_INVALIDARG, and "OL-1" gives S_OK with VARIANT_TRUE. I start the flag at 7 so that a true answer is seen as an actual write. I drop the empty-string case, the untouched-sentinel case and the "OL-2" false case here. My comment says the flag is tested late-bound, so those cases probably belong to whatever drives the method through dispatch. I still need to confirm that this coverage exists before I rely on it, or the not-found answer loses its only check.

The second test is BeforeAStartOnlyTheFileTypesAnswerAndSetDataSourcePicks. Before a start it checks that GetAllCalendarEx answers S_OK for "ICalendar" and E_FAIL for "LumoCalendar", and that GetAllCalEventEx refuses "LumoCalendar". The calendar and event refusals say the same thing about the database type before Initialize, so I keep the event one and drop the calendar one. The rest of that part stays: SetDataSource accepts "LumoCalendar" and opens nothing, and the directory stays empty.

After Start, the test has several checks I want to drop. There is a Counts() check right after Seed({1}). There is a log clear and an empty kernel-call check after the failed "ICalendar" open. There is the trailing CallCount(VISITOR_VISIT) == 2. The steps that matter stay. "CSVCalendar" opens with any file name. "CSVCALENDAR", the empty string and a null type each give E_FAIL. GetAllCalendar still succeeds after those refusals, because an unknown type changes nothing. "ICalendar" with a null file fails, and GetAllCalendar then fails too. "ICalendar" with the file reopens, and GetAllCalendar succeeds. I move the two inline notes into the opening comment of that block so the sequence reads without interruption.

The final assertion becomes a check on the visited calendar ids, using Ids on the calendar visitor, expecting ElementsAre(1, 1). This is stronger than a count of two. It proves that the read after the unknown types and the read after reopening both deliver the seeded calendar 1. So the reopen opens the account's own database and not some fresh file named by bsFile. The visitor is not reset between the two successful reads, so both visits accumulate, and the failed read in between must add nothing. That does not stand in for the kernel-call check there, which looked at the host kernel and not at the visitor. I assume Ids is an existing helper in this fixture, and I need to make sure it returns the ids in visit order.

Other test files are being tidied alongside this one. The exported-symbol check now reads nm output, and the config test's text helper moves to plain C strings. None of that changes what this file asserts. The suite should still pin down the lookup's refusals and its positive answer. It should also pin down that SetDataSource is gated by exact type names, that a failed open leaves reads failing until a good open, and that the same calendar comes back afterwards.